The channel log records an excerpt of every answer's body and SOAP text, and answers carry patient records. Today a social security number in such a record can land in the log in clear. It can appear as markup, escaped once or twice inside the SOAP text, or partly at the point where the excerpt is cut. It can also appear when the answer fails to decode or load. Patient data must not leak into a diagnostic file. Every log line that shows an answer's body or SOAP text should hide the SSN's digits in all these forms.

The channel writes log lines that show what an answer carried: the packet body and, after decoding, the SOAP text, each cut to a fixed excerpt length. These lines exist for diagnosing traffic, so they are kept. But the records inside an answer, such as a patient with an SSN element, pass straight into them. The record may be plain markup, escaped once because it travels inside the SOAP text, or escaped twice. The log should never show the number in any of these forms.

A masker already exists: MaskSsnForLog. It replaces the content of every SSN element, in any letter case, with "***". It handles markup, single and double escaping, and a missing closing tag, and it takes a maxLength so the cut happens after masking. Its declaration currently sits in a header that also pulls in GDI, MSXML and OLE automation. The channel's logging should not depend on that, so I'm giving the masker a home in the logging library's own logmask.h and leaving only an include behind in the old header. The channel code then routes every answer excerpt through it instead of cutting the text itself.

Letting the masker do the cut matters because of the boundary case. If I cut first and mask second, the outcome depends on exactly where the cut lands relative to the tag and the digits. Masking first and then cutting to the excerpt length means the excerpt can only contain "***" where the number was. I'll pass the excerpt length as maxLength rather than calling substr around it.

The failure paths need the same treatment. A SOAP text that decodes but does not load is logged before the load fails, so that line must be masked too. A body that is not compressed at all is itself the text. Both its own log line and the decoder's failure line echo it, and both have to go through the masker. I'll check each place the channel writes answer content to the log, including error messages that embed it, rather than only the success path.

The test drives a real call whose answer the fake peer delivers, then looks at only the log text written during that call. Cases cover markup, escaped once, escaped twice, and records padded so the SSN's first three digits are the last characters before kLoggedExcerptLength. The padding is applied to both markup and escaped records. Two further cases pad the record the same way and then fail: one is a truncated text that does not load, and the other is a raw uncompressed body. Answered cases must return 1. Failing ones must raise an exception containing "Error processing virtual channel message".

For every case, the log must contain "***" and must not contain the full number. It also must not contain any SSN opener ("SSN>", "SSN&gt;", "SSN&amp;gt;") followed by the number's first digit, which catches a partial leak at the cut. The test needs the channel log pointed at a scratch location and read back, and it needs the excerpt length. I expect those to come from channellog_testing.h as ReopenChannelLogHere, ChannelLogText and kLoggedExcerptLength, and I need to confirm they exist or add them there.